Loading large xlsx worksheets spends too much time on per-cell work in the reader, and adding each cell to the sheet is a big part of it. Cell reading needs to be faster on common sheets, with results unchanged however the input is split into chunks.

Today Sheet::add is inline in the header and does all of its bookkeeping for every cell. It compares the row against rows_.back() and may push a new Row entry. It clears ordered_ when a row goes backwards or a column does not increase. Then it pushes the cell. Nearly every call, though, is just the next column of the row already being built. I want a tiny always-inlined fast path for that case: the same row as the last cell, a column greater than the last one, and spare capacity in cells_. Everything else goes to an out-of-line addAny that keeps the old logic.

That needs openRow_ and lastAdded_, which addAny must update on every call. openRow_ starts at INT32_MIN so the first cell always takes the slow path and opens a row. I check capacity so the inlined push_back never reallocates. The column test stays strict, so a repeated or lower column still reaches addAny and clears ordered_. A test should read rows of the usual cell kinds both whole and in chunks of many sizes, and the cell texts must come out identical either way.